When a screen has a loading wait open and another screen is pushed or presented over it, or another tab of its pager comes forward, its loading popup and touch mask stay up. They cover the screen the dealer is actually using and block its taps. A screen that is not in front should show no popup and block nothing. When it comes back to front with a wait still open, its popup should show again.

Today `updateLoadingView` shows the popup whenever any open wait is no longer `due`, through `showInView(view(), mask)`. It never asks whether the screen is visible. `viewWillDisappear` sets `m_hidden` but leaves the popup alone, so a wait begun before a push, or begun afterwards from behind, keeps the popup and its mask over the new top screen. I will add a query, `isInFront`. It is false when `m_hidden` is set, or when the parent is a `StatePager` whose `selectedViewController` is not this screen. When the parent is another base screen, it defers to that parent. `updateLoadingView` will show only when the screen is in front as well as waiting. Otherwise it dismisses, and from a screen not in front it does so at once rather than with a fade, because a fading popup would still cover the new screen for a moment.

`viewWillDisappear` has to call `updateLoadingView(false)`. `viewWillAppear` has to re-run the update while `m_waits` is non-empty, so that returning to front restores the popup with the latest text and the mask. Pager tab switches probably also need to trigger an update, and that still needs checking. The test should push over a waiting screen and then check three things: the overlays are empty, a wait started behind stays hidden after the frame passes, and a tap reaches a button on the front screen. After popping, the popup should be back showing "加载中" with its mask.